Two robustness problems in the lidar tools. First, when a player's "Lidar Config" reply lists far more lidars than a player can have (say ten thousand entries), the whole list is taken in, which is slow and leaves the selection page with more lidars than it can hold. Only the first few a player can really have should be read, and quickly. Second, a lidar distance too large for an int, or a point whose position on the plot would overflow an int, should be discarded. It should not be drawn or offered when the user hovers or clicks, and the valid points should still appear.

Both problems come from trusting sizes that arrive from the player. ParseLidarConfig probably walks every element of the "Lidar" array and builds a LidarSettings for each. ParseLidarDatagram probably converts each float distance to an integer with no range check. DrawLidarPlot then scales each point by the zoom into pixel coordinates. With a float such as 3e9 or 1e38, those conversions to int are undefined behaviour, and a picked point could report nonsense.

For the config, the fix is to stop reading once the player's maximum number of lidars has been collected, not to parse everything and trim afterwards. That keeps the time bounded even for a huge document. The limit should be the same constant the selection page already uses, so the two cannot drift apart. I want a test that builds ten thousand entries, checks that parsing succeeds, that exactly that many come back, that the fourth one is "M3" so order is kept, and that it finishes in well under a second.

For distances, I see two separate guards. The first is at the datagram, where the float is checked before conversion. Anything that is not strictly below 2^31 is dropped: 3e9, exactly 2147483648 and 1e38 all go. 2147483520, the largest float below 2^31, and 0 are kept. The bound needs care because 2^31 itself is exactly representable as a float, so the comparison must exclude it. The second guard is needed because a page could hand DrawLidarPlot points directly, without going through the parser. So the plot has to check each point's scaled position too, and skip drawing and picking any point that does not fit an int at the current zoom.

The draw case needs points chosen so the zoom decides. A point at 1e9 fits only when zoomed far out, at kZoomMax, and not at kZoomMin. At kZoomMin, hovering near 10° or 90° must pick the 500 point at 200°, because both large points are out. At kZoomMax the 1e9 point becomes pickable near both 90° and 10°, because the 3e9 point is still excluded. The test renders into an 800×600 QImage with a real QPainter and asserts that something is picked and that its distance is right. That shows bad points are removed without breaking the picking of the good ones.

Elsewhere, the wizard simulation should show that a ten-thousand-lidar reply fills the selection tree with exactly four children within the same time budget. The test file needs QElapsedTimer, QImage, QPainter and the plot header.